The image-list and random-sound resource factories each carry their own copy of the same hand-written loop. That loop walks the children of the current XML element, counting depth and advancing the parser past the matching end tag. The copies can drift apart, and any future container resource would need a third. The walk should live once in the XML parser, and both factories should keep their current behaviour.

Today the image-list loader calls parser.Next() to step off its own start tag. It then tracks depth, raising it on each StartTag and lowering it on each EndTag, and stops when depth reaches zero or AtEnd() is true. That leaves the parser one event past the list's end tag. It acts only on start tags named "image". The BASS random-sound loader has the same skeleton and filters on "sound". I plan to move the skeleton into a template member of XMLParser that takes a visitor and calls it with each nested start tag, at any depth, in document order. Each factory then keeps only its filtering and building. A template rather than std::function avoids type erasure, and it is a natural fit because the visitor is always a lambda that captures locals. Exceptions thrown by Next or by the visitor propagate as they do now.

Early returns in the lambda replace the nested ifs in the image-list factory. The meaning stays the same: non-"image" tags are skipped, and a null image is skipped. Tests should pin three things. First, nested grandchildren still reach the visitor. Second, the parser ends just past the matching end tag, so the next sibling resource still loads. Third, a truncated document stops at AtEnd() without looping. Flip must still follow the list-level flipH, and rotations each image's own rotations attribute.